The seed generator for the fuzzing corpus has no seeds for the TarnBench configuration parser, so fuzzing that parser starts from nothing and rarely gets past its header checks. It should produce seeds from the well-formed TarnBench configuration blobs already kept under tests/data/tarnbench, and the harness should be reachable by its name, fuzz_tarnbench_config.

Right now TargetOf resolves a harness name only by scanning Fuzz::Targets(), and the seed list in main only covers harnesses like fuzz_recording, which are built in memory from helpers such as WrenRecord and Cat. The TarnBench configuration entry point, Fuzz::TarnBenchConfiguration, lives in its own header and, as far as I can tell, is not registered in that table. So I give TargetOf an explicit early match for "fuzz_tarnbench_config" and leave the shared table alone. Whether the table is the better home for it still needs a look.

For the seeds, hand-assembling the binary layout here would duplicate the format knowledge. The blobs under tests/data/tarnbench are already generated by that directory's script, so I read them with ReadFile relative to kSource: config_v004, config_register_mode0, config_ten_thresholds and config_quiet, each with a .bin suffix. A missing file throws, which the existing catch turns into an error message and exit code 2. That is the right outcome, since a silently thin corpus would be worse. A test should check that each of the four seeds is emitted under the fuzz_tarnbench_config harness, and that the seed's bytes match the file on disk.